Every blit today checks each source pixel to decide whether it is transparent. That holds even for rows that are fully opaque or fully empty, and those are common in the title picture, sprite sheet and dialog sheet. Drawing the back buffer costs more than it needs to. Blits should skip rows with nothing to draw and copy solid rows straight across, so drawing runs faster. Nothing drawn may change: every region must come out pixel for pixel as before, whether clipped or not.

Right now blit clips the region against the destination and the source. Then, for every row, it runs a select loop that keeps the destination pixel wherever the source pixel is 0. The compiler can vectorise that loop, but it still reads every destination pixel under the span and does the select even when the row segment is all opaque or all transparent. My plan is a per-row prefix count of zeros. With it, the number of transparent pixels in any span is two lookups, counts[count] minus counts[0]. Zero means a straight copy that never reads the destination. A count equal to the span length means the row can be skipped. Anything in between falls back to the existing select. I prefer this to a per-row opaque/empty flag because a flag only helps when the whole source row is opaque or empty. Clipped regions and sub-rectangles of a sprite sheet only ever cover part of a row, so a flag would miss them.

The table is (width + 1) entries per row, filled once in loadImages. Images only hands it out through the views when indexed is set, so a view taken before loading carries no table. The parameter defaults to nullptr, so existing callers keep working, and drawFrom passes image.zeroCounts along. The copy helper handles a ragged end by copying one more overlapping group of eight, which is harmless because source and destination do not overlap.

The test has to pin down the promise that the table changes nothing drawn. I'll build a source with opaque, empty, striped and almost-opaque rows. Then I'll run a couple of thousand random regions, including negative and out-of-range coordinates, with and without the table, and compare the buffers. I'll also spot-check one prefix-count entry.